Under Wayland, the reported screen size in physical pixels is often wrong. The current code takes GDK's monitor geometry and multiplies it by the integer scale factor. With fractional scaling, or when the compositor's logical layout differs from the output's actual mode, that product is not what the display really runs at. The size under Wayland should be the current mode of the output that holds the first visible window, or else of the first output. When that cannot be worked out reliably, it should report an unknown size rather than a wrong number.

Right now `read_monitor` picks the monitor of the first visible window, falling back to monitor 0. Unless the X11 path already returned, it takes `gdk_monitor_get_geometry` and multiplies width and height by `gdk_monitor_get_scale_factor`. That is fine for Broadway. On Wayland the geometry is logical and the scale factor is an integer, so fractional scales give the wrong result. What I want is the output's current mode, which GDK 3 doesn't expose. So I'm relying on a separate helper, `wayland_output_sizes`, that reads the mode of each output. That helper is probably built on its own Wayland connection, and it needs checking.

The hard part is matching a `GdkMonitor` to an entry in that list. GDK 3 keeps its monitors in the order the compositor announced the outputs, and any client binding the registry sees the same order. So index i in GDK should be index i in the helper's list. If the counts differ, an output was hotplugged between the two views, and the indices can't be trusted. In that case I return an empty `ScreenSize` instead of guessing, and I do the same if the helper fails or the monitor isn't found. Matching by name or geometry would be fragile under GDK 3, because the logical geometry is exactly what differs from the mode. The Broadway branch stays as it is, with a comment saying so, and the header comment needs to describe the Wayland behaviour.

Tests should pin down four cases: the index mapping with more than one output, a count mismatch giving an empty size, the helper returning nothing giving an empty size, and a non-Wayland display still using geometry times scale.